The information panel resizes the window to a width that counts the window manager's frame, so the result depends on the frame. After the panel closes, the window is 248 wide instead of its original 240. The window's inner width should be exactly 440 with the panel open and 240 with it closed, on any frame.

At present `TForm::Width()` returns `frameGeometry().width()`. `SetWidth()` takes an outer width, subtracts the frame it measures at that moment, and fixes the client size from the rest. So opening the panel asks for 448 outer and closing it asks for 248 outer. The window can end up narrower or wider than it started, which is why the stress checker expects 240 before any opening and 248 afterwards. The tests pass because they compare the outer width that was asked for, and `TestControls` measures the frame rather than assuming one. I want to drop the frame arithmetic and replace the pair with a `SetClientWidth(int)` that fixes the client width directly while keeping position and height. Callers then use plain `width()`, and the expected values become 440 and 240. The `infoPanelOpened` state can go.

`TestControls` should check that the client width is 440, with the position, the height of 100 and min equal to max all unchanged. `TestForm` should pin that the margin to the right of Panel5 equals the margin to the right of Panel2 at 240. Separately, under fractional scaling Qt probably advertises resize steps from a base of zero, and the window manager then trims an odd height. So `fixSize` should also set the base size to the client size.